Every interactive question in the tools repeats the same steps: prompt the user, strip white space from the answer, and copy it into a string. Some tools wrap this in their own local helper, and others write it out inline each time. Asking for a trimmed answer should be one shared call, so the tools stay consistent and new prompts cannot forget to trim.

Right now each call site writes std::string(support::strip(support::prompt(...))). That happens in ask_version and in Quillary::read_names for the project name and the author. The other tools do the same thing: one file has a free function ask with an optional default, SproutelApp::run has a lambda called ask that takes no default, and the sub-command name prompt and select_option write it inline. Since strip probably returns a view, each of these also has to copy the result into a string. I will add a support-level prompt_stripped that takes the same parameters as prompt, including the optional default, and returns a std::string. That is better than promoting one of the local ask helpers, because those differ in signature and live inside single tools.

Behaviour should stay the same. The empty-answer handling and the default handling still live in prompt, and stripping still happens after prompt returns, so callers that check empty() after the call see what they saw before. I also need to update the header declaration, with the default argument there, and replace every local ask. A test should check that a padded answer comes back trimmed and that an empty answer returns the default.